When a backup run stops before copying anything, the user hears about it in the wrong way. This happens when the destination can't be written, is a protected system folder, or the source folder has gone. Such a failure should put the pair in an error state with a clear reason. It should raise one "Backup Problem" notification and keep the reason for "Show Details…". Retrying the same failure must not notify again and again. Once a run succeeds, a later repeat of that failure should be reported afresh. Without this, users either miss the problem or get spammed by it.

A run checks whether it can go ahead before any file is copied: the source must be readable, and the destination must be writable and not a protected system folder. I want to pin down what the engine does when one of those checks fails. I'm not yet sure the current engine handles all three alike. It may treat these early stops differently from copy failures when it comes to the status it reports, whether it notifies, and whether the failure lands in `lastRunErrors()`. That needs a look in the engine before I trust any assumption. The visible behaviour should be an error status built from `BackupError::copyFailed(description)`, a notification titled "Backup Problem" with body "Docs — " plus the description, and exactly one kept entry whose message is that description.

The rule that matters most is deduplication. A pair that keeps failing the same way, whether on a timer or because the user presses the button again, must not produce a notification each time. The engine probably needs to remember the last outcome it told the user about for each pair. It should notify only when the new failure differs from that outcome, and a clean run should reset it so the same failure counts as news again. I prefer keying this on the outcome rather than on a time window. It matches the wording "once until the outcome changes", and it avoids a timing-dependent test.

For the test, one table-driven case per failure keeps the three paths honest. For the read-only destination I use `FaultInjectingFileSystem` to fail the second `access` call with EROFS, since the source readability check is the first access of a run. The protected folder case points `destinationURL` at "/etc" and updates the stored pair. The source-gone case deletes the source tree. Each case first lets a clean initial run finish with no notifications. It then breaks the pair and triggers twice, checking the status both times, and finally expects a single notification body and one kept error. The fault injector is shared across cases, so I clear its faults after each one to stop a leftover `failNth` from bleeding into the next.

The reset path gets its own harness. I inject the EROFS fault before starting the engine, so the startup run fails and notifies. Then I trigger a clean run and check `lastRunErrors()` is empty, inject the same fault again, and trigger once more. The titles should read "Backup Problem" twice. This is the part that proves success really clears the remembered outcome rather than, say, the first notification simply never repeating.

The edge I most want covered is the repeated attempt. It needs to be told apart from a run that is skipped outright: the second attempt must still set the error status, and only the notification is suppressed. I also rely on `waitForTasks()` rather than waiting for idle after a failing run, because a failed run doesn't return to idle. Other tests that assert notification counts, such as the held-deletion one, should keep passing once the dedup logic is in place, and I'll run them to check.